A playing stream's position, its level meter and its spectrum all describe audio at the moment it is rendered, not when it comes out of the speakers. The output buffers a noticeable amount of audio, so playheads, meters and visualisers run visibly ahead of what the listener hears, and the gap changes with the device's buffering. These queries should describe the sound leaving the device at the moment of asking. That includes right after a seek and across loop wraps and resampled sources. Decode-only streams keep their current meaning.

Today `position()` returns the frame after the last one published through `publishPosition`, which is as far as rendering has gone. `level()` takes the peaks of the newest 20 ms in `history_`. `heardMono` copies the newest n frames from it. Everything the render thread has pushed counts as heard, but those frames still sit in the device buffer for some time. The lead is whatever the output's latency happens to be. I cannot fix it in the stream alone because the stream has no idea when its frames reach the DAC.

A fixed latency offset would be the easy fix, but it breaks down. Latency differs between devices and between buffer sizes. A seek or a loop wrap also breaks any linear relation between mixer time and source frames. So the mixer gets a clock instead. `render` receives a `dacTime` for the buffer's first frame, and the mixer publishes a playhead through a seqlock. `leavingFrame(now)` turns the current time into the mixer frame leaving the device right then. The stream's render gains the starting `mixerFrame`, so each pass can record which mixer frames carried which source frames.

In the stream, each render pass writes one `Span` into a ring of `kSpans` seqlocked slots. A span holds the mixer start and end, the source start and end, and the generation. `heardPosition(leaving)` walks back from the newest span. If `leaving` is past a span's end, it returns that span's `srcEnd`. If it falls inside a span, it interpolates. Otherwise it keeps going back. If a slot is being rewritten, that span is old enough that stopping is fine. A span whose generation differs from the wanted one means the sound predates the last seek, and then the answer is `seekTarget_`: the seek takes effect from the moment it is made. If the walk finds nothing, it returns the oldest `srcStart` it saw, or `seekTarget_`. A decode-only stream just returns `srcPos_`.

Meters and the spectrum use the same mixer clock. `historyEnd_` records the mixer frame after the last frame in `history_`. `unheard(leaving)` is how many of the newest frames are still ahead of the device, capped at `History::kMaxUnheard`, and 0 if the end is not past `leaving`. `level` and `latestMono` take this count so they can skip those frames. History therefore needs that extra parameter. The engine's spectrum call has to pass `leavingFrame()`, and so does every other caller of `level`.

Source accounting needs attention with a resampler. Output leaving the resampler lags the input it has consumed, so `resampledSource(consumed)` estimates the source frame that current output stands for. The drain blocks at EOF now carry real `srcStart`/`srcEnd` values instead of both being `srcPos_`. `passStart_` records where decoding began, at the last seek or at 0 after a wrap. I expect the estimate to use it so it never reaches back before the current pass. `pullStart_` keeps the source frame of the first frame a pull took, so the span starts at the right place. I still need to check how one render pass that crosses a loop wrap is stored. Interpolating across a wrap inside a single span would be wrong.

Tests should use a virtual output with a controlled `dacTime`. With fixed latency, `heardPosition` should trail `position()` by that amount. Right after a seek it should report the seek target until spans of the new generation reach the device. Inside a span the interpolation should be exact. Level and spectrum should stay silent until rendered audio actually becomes due at the device. `unheard` should return 0 once `leaving` catches up with the history end.